The stroke line of the evaluation report prints a count from a separate Kangxi stroke list, which can disagree with the count the five grids are actually built from. The carried tables also stop at GBK, so characters of the 通用规范汉字表 that GBK lacks, such as 䶮, have no counts at all. Surnames are counted and read character by character rather than as families write and say them (区 as 區, 曾 as zēng). The report should show the numbers it really uses, cover the full standard list, and treat surnames properly. The carried-table tests need to describe these tables.

Today the carried-table tests check two stroke tables and a Kangxi list. They walk the 6,763 GB2312 characters and require a grid count, a Kangxi count, a fallback count, an element and a reading for each. They require each table to hold exactly 20,923 characters, the GBK Chinese set. They check that the KangxiStrokeLists keys rise, because `KangxiStrokeCount` let the last list win for a character listed several times. The generator test compares five generated files against the data directory, including KangxiStrokeLists.txt.

The root problem is that the report's stroke line and the grids draw on different sources, so a reader can add the printed strokes and fail to reach the printed grid numbers. I am making `KangxiStrokeCount` return `GridStrokeCount` first, and use the traditional-form fallback only when the grid table lacks the character. That leaves the Kangxi list with no reader, so I drop it from the generator, the embedded headers and the linear benchmark lookups, rather than keep a table alive only for its ordering test. Surnames get their own tables, a surname-to-written-form table and a surname stroke table, so 区 is written 區 and counted 11. The generator now writes TraditionalFormTable.txt and SurnameStrokeTable.txt, and the equality test must list those in place of the Kangxi file.

Widening the tables to the 276 standard-list characters outside GBK means the size constant changes. I replace `kGbkChineseCharacters` with a carried count spelled as 20923 + 276 so the two sources stay visible. The length check, four characters per entry plus a line break, still holds for characters beyond the first plane because `text::Length` counts characters, not bytes. The fallback table's comma count follows the same total.

The coverage test should walk every character the grid table holds, not just GB2312. Otherwise the new characters would be counted but never checked for the other lookups. I still assert that every GB2312 character is present, and add a handful of new ones, 䶮 㑇 鿍 and some supplementary-plane characters like 𬌗, so that a 4-byte UTF-8 key is exercised.

One edge case needs care. A few GBK characters, compatibility ideographs and characters made in Japan, have no reading in any source, so a blanket "has an element and reading" check would fail. I keep them in one string and require that the element and reading be empty exactly when the character is in it. That is an equality, not a bare expectation, so a fix that gives them readings would also surface as a test change. Finding a character in that string by substring is sound, because a UTF-8 sequence cannot match in the middle of another. All three stroke counts must still be at least 1 for every character.

The report tests pin the user-facing side. The surname is written as the family writes it. Polyphonic surnames are read as surnames in the sound and tone lines, 曾 zēng and 单 shàn. Across many single and compound surnames, every number on the stroke line matches `GridStrokeCount` for the given name and the surname counts the grids use.